The list of MP3 bitrates offered in the bitrate boxes lives with the target-naming helpers. Because of that, the options dialog has to pull in the converter naming module just to fill one combo box. The list belongs with the other shared file-type lists, so the dialogs can get it without depending on converter naming.

BitrateItems sits beside BitrateFromText and PatternName in the target-naming code, and its declaration sits in that module's header. It returns the fixed kbit/s values from 32 to 320, lowest first. TFrmOptions is being reworked to depend on an AppContext instead of TFrmMain. Its only reason to include converter/TargetNaming.h was this list. TFrmOptions does not include files/TypeLists.h yet, and that header is a natural home for a plain table of choices. So I move the function body and its doc comment there, next to the other list helpers, and keep the values and their order exactly as they are.

BitrateFromText, with its 192 fallback, stays in the naming code because it parses field text. I still need to check every other caller of BitrateItems, probably the main window and the convert dialog, and make sure each includes TypeLists.h. A test should confirm that BitrateItems still returns the same fourteen entries in ascending order.